The file-command tests reach straight into the main window's public members. They read labels and buttons through their pointers and assign the port number with `w.PortNo = 3`. Because of this, the window cannot hide its widgets or its option fields without breaking these tests. The same coupling exists in the transfer, history and options tests.

We want these tests to depend only on what a user can see and do: widgets found by their object names, and options changed and read the way the application does. The tests should keep checking exactly the same behaviour. The window's internals should then be free to become private.

Today the file-command tests treat MainWindow as a bag of public fields. They read `lblShowName->text()` and call `isEnabled()` on `cmdFileOpen`, `cmdSaveFile` and `cmdModeChange`. They click `cmdFileOpen` and `cmdSaveFile` with QTest, focus `txtPosi1` through its member pointer, and in two places write `w.PortNo` directly. `portNoSurvivesRestart` also reads `PortNo` back from a freshly opened window. All of this forces the window to keep these members public, so I cannot tidy its interface without rewriting the tests at the same moment.

The dependence also bypasses the application. Assigning `PortNo` skips whatever normally happens when the port option changes. A test of "the port number survives a restart" should set the port the way the options dialog would, not poke a field. So the port-related lines need a different route from the widget lookups.

For the widgets, I look them up by object name under the window, with a typed helper from a shared test-support header. That header is also pulled into the transfer, history and options tests, so they can all use the same lookup. The object names are already part of the window's contract: the tests already use `f.find<QAction>("mnuFileOpen")`, and checks like the one for `frmTrance` go through `findChild`. Extending that style to labels, buttons and line edits keeps one way of reaching into the UI.

I considered the alternative the code suggests, which is to keep adding friend accessors to `MainWindowTestAccess`. I reject it because it would just move the coupling into another class that has to track every private member. A name lookup depends only on the object names set on the widgets. The helper should probably fail loudly on a missing or mistyped name rather than hand back a null pointer, so a renamed widget shows up as a clear failure instead of a crash.

For the options, I route changes through a small mutation helper that takes the window and a lambda editing an options state, here setting `portNo`. Reads go through a `portNo()` accessor. In `close()` the test still opens port 2 on the fixture afterwards. In `portNoSurvivesRestart` the saved settings are carried into a second fixture, and the opened window must report 3. That second case is the one that really pins the behaviour: if the mutation path does not reach whatever persists the option on close, the test fails.

The edge cases are the object names themselves. `lblShowName`, `cmdFileOpen`, `cmdSaveFile`, `cmdModeChange` and `txtPosi1` must be set as object names on the real widgets, and the window code still needs a look to confirm that. Every existing assertion stays the same in meaning. That covers the shown name after New, Open, a cancelled or broken open, and a failed write, and that the buttons are enabled again after each command. The tests should pass unchanged apart from how they reach the widgets, which is the proof that nothing behavioural moved. The other test files need the same treatment: transfer tests reading `held()` instead of `Held`, and history tests using the options helper for `snapshotBeforeWrite`.